In the search window, the clock label's width is a bare number inside the layout code, with nothing tying it to the font choices. So no check can tell whether the clock text still fits. The width should be defined once and shared, so that fit can be verified.

Right now BuildControls places clockLabel_ as a plain QLabel at 14, 251 with a literal width of 272 and height 24, next to the countLabel_ and page-jump controls. Nothing outside this call knows that number. Whatever decides the fonts, or a test checking that the rendered clock string fits, would have to copy it and hope the two never drift. I want the width as a named constant in the layout/font header, which SearchWindow will include, and Place reads it from there. I prefer this to measuring clockLabel_->width() at runtime because a test can then check the fit without building the whole window. The other Place literals stay as they are, because only the clock's text is at risk of overflowing its box.

I still need to confirm that the constant's value matches the current 272, or decide on purpose whether it should grow. Startup now loads Qt translations, which may change locale-dependent text, probably including the date and weekday names the clock shows. A test should pin down that the widest expected clock string, measured in the label's font, fits within that width.